The tree model of a database's dry run report is now declared in the preview header. That ties it to the preview UI, so code that writes dry run reports as text cannot build or print the same nested lines without depending on the preview. The tree should be usable by report writers without that dependency.

Right now this header declares PreviewLine (text, a wouldFail flag, children), PreviewOfDatabase (database name, lines, verdict, convertsCleanly) and the free function PreviewOf, which builds the tree from a DryRunReport. The Preview class is their only natural user here. The report writer, which already has WriteDryRunReport and a statements writer, now needs to print nested PreviewLine lists with an indent that grows by two blanks per level. It can't reach them without including the UI header. So I'm moving the three declarations into a report-side header, report/DryRunTree.h, and including it here. That way Preview keeps compiling unchanged, and the report writer only forward-declares PreviewLine for its new WriteLines.

Keeping the types here and having the report layer include the preview header would invert the dependency, so I won't do that. The definition of PreviewOf probably has to move along with its declaration, and the build files will need the new header or source listed. I still need to look at which includes the other callers of PreviewOf depend on. A test should check that WriteLines indents each child two blanks deeper than its parent and writes the texts unconverted. It should also check that PreviewOf still yields the same tree and convertsCleanly as before.